While a stored text list is being read, its `Loading` flag is forced back to false on exit, even if an outer load is still running. A nested load should leave the flag as it found it, so code reacting to loads sees the true state.

`TStoredTextList::Load(bool)` marks the list as loading through a small local guard class. The guard sets `Loading` to true on entry and always writes false on destruction. It never remembers the earlier value. If a load starts while `Loading` is already true, the inner return clears the flag while the outer load is still in progress. That can happen when an `OnLoad` handler, such as the one the profile code installs, probably reaches `Load` again. After that, anything that checks `Loading` mid-load treats the list as idle.

Rather than teach the hand-written guard to save and restore the value, I'll use Qt's `QScopedValueRollback<bool>` with true as the new value. It restores whatever was there before, it is a known type, and the profile code already uses it. That lets the custom class go. Its behaviour on exceptions stays the same, since destruction runs during unwinding either way.

A test should pin down three things. After a plain `Load`, `Loading` is false again. During a nested `Load`, it is still true once the inner call returns. It is back to false when the outer call finishes, including when the load throws.